Converting prefs.js currently rewrites every path separator in the file, so lines that have nothing to do with the profile's folder change too. Only the values that hold the profile's folder should be converted, and the crash tests' written-out profiles must still exercise a prefs.js that grows across blocks.

The crash tests build each profile by hand in `profile_text`. For prefs.js it writes one `mail.newsrc_root` line, then 1100 separate lines of "x", "y" and "z" joined by the separator. Those lines are outside any quoted value and hold no folder. The fixture only grows from two blocks to three on its way to Windows because the converter turns every separator in the file into the Windows form. Once conversion is limited to values that hold the profile's folder, those lines stay as they are. The Windows form would then no longer match, and the growth the crash cases depend on would disappear.

I'm keeping the size rather than shrinking the cases. I'll put all the separators inside the single `mail.newsrc_root` value, right after the folder and "News": 1100 pieces of separator, "x", separator, "y z", then the closing quote, parenthesis and semicolon. That makes it one long path the converter must rewrite as a whole. The space in "y z" probably checks that a space does not end the value early. The comment above the function needs to say the growth now comes from a path. The crash tests should still get the same Linux and Windows texts from this helper and compare the files against them after each failure.